Loading a playlist's six panel catalogues uses much more memory than it should. Each reply is decoded with its own freshly allocated parser buffers, and the big replies run in parallel on the global thread pool, so their records end up scattered across different heaps. Small replies are also decoded on the main thread. Since a large catalogue's records are most of the player's memory, this waste is significant. The catalogues of one load should be decoded one after another off the main thread, reuse the same scratch memory, and give that memory back once the load finishes. The decoded results must not change.

Today `ContentRepository::decode` is a static helper. A reply below `kInlineDecodeBytes` is decoded inline on the calling thread. Anything larger goes to `QtConcurrent::run` on the global pool. Each reader is a stateless function of the bytes, so every call to `PanelCatalogueReader::categories`, `contents` or `channels` builds its own simdjson on-demand parser. It then either views the array's spare capacity or copies the text into a padded string, which is why `loadCatalogue` calls `PanelCatalogueReader::padded(*body)` before decoding. The six catalogues of a load can therefore run at the same time on arbitrary pool threads. Each one allocates and touches parser buffers as large as its reply, and the records they build come from whatever heap each worker uses.

I want one decoder per repository and one worker for it. I'll give the repository its own `QThreadPool`, parented to it and capped at one thread, plus a long-lived reader held by `std::shared_ptr`. The reader becomes a non-copyable object that owns its parser through a pimpl. Its buffers grow to the largest reply seen and are reused for the next one, and a `release` method frees them. The `Reader<Record>` alias changes to take the reader by reference along with the bytes. The three lambdas in `getCategories`, `getContents` and `getChannels` forward to the member functions. `decode` stops being static, because it needs the pool and the reader.

I'm dropping the inline path for small catalogue replies. Decoding them on the main thread would mean touching the shared reader from two threads, and the reader is only safe for one thread at a time. Routing everything through the single worker keeps its use strictly sequential. That is also the reason for one dedicated thread rather than the global pool with a mutex: a mutex would still spread records over several heaps and let idle threads hold the pool. `padded` goes away because the reader copies into its own reused padded buffer. That also removes the reliance on the caller's `QByteArray` capacity. `parseM3U` keeps its inline path for small text, since `M3uParser::parseUtf8` doesn't touch the reader, but its large case moves to the same pool. That keeps playlist parsing off the global pool too, and I'll move the g++ 12 comment about naming the future to `decode`.

Once `report` sees that every catalogue has reported, it queues `release` on the pool, with the task capturing the shared pointer. Because the pool has one thread and runs tasks in order, the release runs after the decodes already queued. A new load that starts right away simply queues behind it and regrows the buffers. Capturing the shared pointer in every task, including each decode lambda, keeps the reader alive even if a task is still queued. The destructor calls `waitForDone` so no task is still running while the repository's members are torn down. Whether coroutines still awaiting a future at that point behave well probably needs a look.

The header needs forward declarations of `PanelCatalogueReader` and `QThreadPool`, and a comment on the new members explaining the one-at-a-time rule. The reader's implementation changes underneath: fields are read as views into the parser's buffer, and the interner keys on UTF-8 bytes. Its doc comment should drop the "pure function" claim.

Tests should pin down a few things:
- Decoded catalogues are unchanged for small and large replies.
- Reusing one reader across replies of different sizes, large then small and small then large, gives correct results with no leftovers from the earlier reply.
- Decoding still works right after `release`.
- A malformed reply still yields nothing for the whole catalogue.
- Destroying the repository during a load doesn't hang or crash.